In developer mode Maivel opens its developer windows: set-up, About and the routing list. It does not show the layout grids behind the alarm email and the history report, so a developer cannot see how a message was laid out before it is sent or saved. The same request should also open views of the email layout grid and the history report grid. The layout windows should open last, after the others, and stay open for the life of the program.

Today the DeveloperWindowsRequested handler in SubscribeMaivelWindows opens the routing list first, then set-up, then About. The main window shows itself on the same request, and the comment I'm adding says the rest follow it. I want frmEMLRender and frmEMLHistoryRender to appear too, and I want the two layout views last. So I'm moving the routing list after set-up and About and appending the two render windows. That gives the order frmMaivel, frmEMLSetUP, frmEMLAbout, frmEMLRoutingList, frmEMLRender, frmEMLHistoryRender. I won't give the layout views their own request signal, because they are only useful in developer mode, and this handler is already the place for that.

The views need to follow each layout. LayOutAlarmMessage and BuildHistoryReport will emit EmailLaidOut and HistoryLaidOut on RenderEvents, and the windows will listen for them. The history grid lets its rows go once the report is written, so its view has to keep the last report. I'm leaving SecondaryWindowsCloseRequested alone: UnloadSecondaryForms should not close the layout windows, which stay for the program's life. A startup test should check the show order, check that the email grid holds its start-up "X", and check that the history view survives UnloadSecondaryForms. A windows test should check that the grid contents follow a layout.